The test for how the transient engine smooths its gain targets is too loose. It runs one 1000-sample block, checks only that the transient fader got at least 220 updates, and checks that the smoothed value ends near 1. A smoother of the wrong length, or updates that are missed or sent twice, could still pass. The test should pin down the exact ramp and the exact number of updates.

Right now the test sets the transient target to 1 and the residual target to 0, then runs a single 1000-sample block. It asserts host.fader1 >= 220, host.fader2 == 0, and SmoothedTransient() within 1e-13 of 1.0. The comment also allows the value to "wobble in the last bits" after the ramp. Because of the lower bound, extra or repeated updates after the ramp go unnoticed. Because everything is checked only at the end, a ramp of another length that still lands near 1 also passes. That tolerance is the weakness I want to remove.

My plan is to step the engine one sample per block for 230 samples. After k samples the smoothed value must equal min(k, 220) times 1/220 exactly. The ramp should sum whole-number steps, so exact equality ought to hold, though I still need to confirm that in the smoother. The update count must also equal min(k, 220), which catches a missed or doubled update at each step. I use ASSERT_EQ with k in the message so the first bad sample is reported. After that comes a long 1000-sample block, and the count must stay at exactly 220, with fader2 still 0. I'll put the exactness argument in a comment above the test.